The test for stopping a slow firmware flash depends on timing. It calls stop right after sending the update request and measures elapsed time against half a block. It never confirms that the flash has actually entered a block. The test should check, without depending on wall-clock margins, that a stop reaching the flash mid-block ends the wait at once and sends no progress report.

At the moment runFwUpdate calls waitOrStop(perBlock) for every block. waitOrStop takes mutex_ and waits on changed_ for the given duration or until stopping_ is set. The test has no way to know that a block wait has started. Its stop can land before the flash thread reaches the block, so the timing comparison is testing a race rather than the interruption. I want a counter of flash blocks that is bumped and notified inside waitOrStop, under the same lock the wait starts with. A waiter that sees the count then knows the flash is either in wait_for or past it. Because stopping_ is checked as the predicate, a later stop is always seen. Counting after the wait, or in runFwUpdate outside the lock, would leave a gap.

The simplest form is a defaulted flashBlock flag on waitOrStop, so other callers stay as they are, plus waitForFlashBlocks built on the existing waitUnder helper, the same way waitForStateReports works. The test should wait for one block, run stop on an async thread, require it to finish within kBound, and confirm nothing pending went to the host. I am also applying the same gating idea to the WinUSB close test.